Printing the preview to a PDF file has no test for a disk that fills up while the file is written. Whatever point the write stops at, the user should see exactly one message. It should be titled for Print Preview and end with the system's own reason, such as "File too large", not a vague or empty one. An earlier PDF at that path must survive byte for byte, and no partial or temporary sibling file may be left next to it. The word list save and edit paths are getting the same guarantee about the system's reason.

Printing to a file from the preview is already tested for the cases where the print options are cancelled or the print fails. A full disk during the PDF write is not covered. That is where a user can lose an earlier PDF or be left with a half-written one. I want a test that pins down three things: the old file survives, the user is told once, and the message carries the real cause.

The setup follows the neighbouring tests. I open the Castle list, create a crossword, and show the puzzle. Then I stub choosePdfFile to return a path under home, and stub runPrintOptions to tick PrintToFileCheck and press OK. One clean print first, with ScopedMessageAnswers watching, does two jobs. It asserts that the normal path raises no message, and it gives me the real size of the PDF, so the limits I test are tied to this output rather than guessed.

A full disk on one byte count is not enough, because failure can come at different moments. With a limit of 0 the very first write fails. With whole/10 and whole/2 it fails partway through the body. With whole - 1 it fails on the last byte, which is where a writer that only checks the final flush or close would slip through. For each limit I write "an older PDF" into the path, apply FileSizeLimit only around PrintCommand_Click, and lift it before checking. That way reading the file back and listing the folder are not themselves limited.

The checks are exact. There must be exactly one message, not zero and not one per failed write. It must start with "Print Preview - " and end with strerror(EFBIG) decoded with fromLocal8Bit, since that is what a file size limit produces. The file must read back as the old bytes, and the folder listing for "sheet.pdf*" must contain only sheet.pdf. That last check catches a temporary or backup file left behind by a replace-on-success scheme. If the production print path does not yet write through a temporary file and report the errno text, this test will fail and that code needs a look. I am not assuming it already behaves this way. The test needs cerrno and cstring for EFBIG and strerror, and it probably relies on rlim_t and FileSizeLimit being reachable through the shared test helpers.

While I am in this file I also brace the single-statement ifs in the show-puzzle and show-key test whose only statement is an EXPECT macro. gtest's assertion macros expand into their own if/else, so an unbraced if around one can draw an ambiguous-else warning. Bracing them removes that warning and changes nothing about what is checked. The if/else pair on PuzzleType::List already has an explicit else and can stay as it is.

The same concern, a real errno reason rather than none, is being pinned in the list save and list edit tests, so the three paths stay consistent. I keep this test's message check to a prefix and suffix rather than an exact string. The middle of the message is the preview's own wording, and the test should not break if that text is reworded.